The right-click menu for a light on the model canvas is built inline inside the canvas. That makes its rules hard to test or reuse on their own: Double stays enabled only below the light limit, and Remove is disabled for an output's last light. I want the menu to be a self-contained control that reports name, double and remove requests back to the canvas, and it must keep behaving exactly as it does now.

Today `showMenu` builds a plain `QMenu` and gives it the object name "LightMenu" and `WA_DeleteOnClose`. It adds three actions. Double is enabled only while `model_.lights.size()` is below `kMaxModelLights`. Remove's state comes from a trial `RemoveLight` on a copy of the model, so an output's last light stays. Each action's trigger is wired to a lambda that emits the canvas signal with the light index. Because all of this lives inside the canvas, the menu's rules can only be reached through a real popup.

I'll move the construction into a dedicated `LightMenu` class that takes the model, the light index and a parent, and exposes `renameAsked`, `doubleAsked` and `removeAsked`. The canvas then connects those signal-to-signal, which avoids the lambdas. The header swaps its `QMenu` forward declaration for `LightMenu` inside the namespace, and `menu_` becomes `QPointer<LightMenu>` so closing a previous menu still works. `LightMenu` itself probably needs to keep the object name and delete-on-close. A test should check the enabled states at the light limit and for the last light of an output, and check that each action emits with the right index. The tooltip edit alongside is only cosmetic, but the `lightBounds` edit is not: `QSizeF()` is -1 by -1, so the new rectangle ends one unit short on its right and bottom.